The service-order screens do not appear in the test that checks that every screen closes by itself, by key and by button. The order entry screen, the order query screen and the order search/annul list should all be listed there as registered screens, and the search list should also be checked as a selector. The query screen needs a real order id to open with. This keeps the service-order module under the same close-behaviour and registration guarantees as the rest of the application.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton keeps a map of per-screen opening parameters, built with the uno helper querying the database. It also keeps a list of expected screens grouped by area (printing, shared) and a list of expected selectors, and it checks each against interaccion.tienePantalla and tieneSelector. Apart from the printing screen Tfimprordserv, service orders are missing from all three. Tfbuscaordenes now exists as a list over orden_servicio. It excludes orse_id 0, the order being entered, which it treats as nobody's to annul or pick. So the screens probably need to be registered with the interaction layer, and the test should require that.

I'll add Tfordenservicio, Tfconsordenserv and Tfbuscaordenes to the screen list under a "service orders" comment. I'll add Tfbuscaordenes to the selectors as well, since it is used to pick an order. Tfconsordenserv opens on a specific order, so it needs an "id" parameter. Following the pattern of the advance-payment query, I'll take it from "select first 1 orse_id from orden_servicio where orse_id <> 0". The filter matters: id 0 is the in-progress placeholder and would not be a real order to display. The data must contain at least one such order, or uno probably returns nothing useful. That still needs a check against the fixture database. Registration itself happens elsewhere and still needs a look. The test pins down registration as both a screen and a selector, and that the query screen closes cleanly when opened on an existing order.